When a live quote is folded into the newest bar of a week, month, quarter or year chart, the bar's volume becomes just that quote's volume, the day's volume so far. All the earlier days of the period drop out, so a weekly bar on Thursday shows only Thursday's volume. A coarse bar's volume should stay the sum of its days, with the live quote standing in for its own day only. A second quote of the same day should replace the first rather than add to it. The day frame should keep its current behaviour.

Today `Reader::mergeWithLast` moves the date and close forward and widens high and low. It then calls `bar.setVolume(quote.volume())` whatever the time frame is. The comment there says the quote carries the day's volume so far, not an increment. That is right for the day frame. In a coarse frame the newest bar is the output of `TimeFrames::aggregate` over several day bars, so overwriting its volume throws away every other day in the period. Adding the quote's volume instead would be just as wrong, because each new quote of the same day would count that day again.

To get this right the reader has to know how much volume each day of the newest period contributes. That information exists only at the moments day bars are aggregated: `convertTo` and `takePairBars`. So I will keep a `QMap<QDate, qint64>` of the newest bar's days. A helper fills it from the day series by walking back from the newest day while `TimeFrames::period` stays the same. In a coarse frame, `mergeWithLast` then copies that map, sets the quote's day to the quote's volume, sums the map into the bar, and stores the map back. This also covers a second quote on the same day (it replaces the entry) and a quote on a new day inside the period (it adds an entry). I considered keeping only the newest bar's volume minus today's share, but that breaks as soon as the day rolls over. A per-day map does not. The day frame keeps the direct assignment.

The map must never describe bars the reader no longer holds. `barsChanged` is already called on every change to `m_quotes`, so it is the natural place to clear the map. The callers that legitimately know the days set it again after that call: the aggregation paths through the helper, and `mergeWithLast` after its own `barsChanged`. When the map is empty, such as after a file load or any other change, I treat the bar as a single day at its own date with its current volume. A quote on a later day then adds to that volume, and a quote on the bar's own date replaces it. This is the best available without the days.

Some callers would clear the map needlessly. In `mergeQuote` the coarse branch currently calls `barsChanged` even when the quote belongs to an older period and nothing changes. I will move the calls into the branches that actually append or replace, and skip them for an older period. `mergeWithLast` already calls `barsChanged` itself. In `setQuote`, replacing a bar other than the last one leaves the newest bar's days valid, so I keep the map across `barsChanged` in that case. Replacing the last bar drops it.

There is an edge case at the start of the walk: an empty day series has to leave the map empty. Days from different years can share an ISO week, and that should work because the walk relies on `TimeFrames::period`, not on comparing dates by hand. Duplicate dates in the source accumulate, since the helper uses `+=`. The header needs the new member, `<QMap>`, and updated comments on `barsChanged` and `mergeWithLast`. The source file needs `<numeric>` for `std::accumulate`.

A test should store day bars whose volumes are distinct powers of ten, so any day counted twice or left out shows up in the sum. It should convert the series to week, month, quarter and year, then feed in live quotes: one repeated on the same day, one on a new day within the period, one opening a new period, and one from an older period. After each quote, the newest bar should match a value computed straight from the calendar: volume, open, high, low, close and date.